The upload URL is built by percent-escaping the whole server setting, so "host:2121" becomes "host%3A2121" and an IPv6 address loses its brackets. A server entered with a port, or as an IPv6 address, therefore cannot be reached. The port should be kept as a real port and the IPv6 brackets should stay. A malformed address should fail with a clear message that points to the settings instead of being sent to curl.

Right now composeUploadUrl passes the server through urlEscape like any other URL part. That is correct for the user and password, but the authority has structure. The colon before a port and the brackets around IPv6 have to stay literal. Escaping them turns a port into part of the host name. I'll parse the server text with parseServerAddress and use its urlAuthority(), so a plain host name, a host name ending in a dot, IPv4, bracketed IPv6 and an optional port all come out right. Anything the parser refuses throws InvalidServerAddress, whose message tells the user to fix the settings.

The credential-and-host prefix goes into its own composeServerUrl. The connection test in the certificate fetcher can then use the same builder instead of formatting its own string. The settings dialog, the upload session start and FtpConnection probably need to check for or catch this error too. Tests should cover host:port staying unescaped, "[::1]:2121" keeping its brackets, a trailing dot, and a throw for an out-of-range port or a slash in the address.